The traffic generator can still send a scheduled frame late. If its thread wakes or runs behind, a slot whose time has passed by up to one slot's time is still queued. At low rates that can be a long delay. The generator should send every frame at its scheduled time or leave it out, so the offered load stays steady whatever the host's scheduling. The header comment should describe this rule.

In runSchedule, the outer loop reads `now` once. If the current slot is overdue by more than `slotTime`, it jumps to `slotAfter(now) - 1`. That is the most recent slot, already due, and it gets queued anyway. So a slot overdue by up to one slot's time still goes out late. The inner loop then queues against that single reading of `now`, so time spent queuing can push further slots past their due time without anyone noticing. The rule I want is stricter: a frame goes out at its time or not at all.

I'll drop the coarse catch-up at the top and the `slotTime` constant with it. Instead, before each `queueNext`, I'll read the clock afresh. If `dueOf(slot)` is at or before that reading, I jump to `slotAfter(late)` and continue. Taking the reading per slot, rather than reusing `now`, is what catches lateness that builds up during the loop. The bus-full path stays as it is. Sequence numbers are probably assigned in `queueNext`, so skipped slots should leave no gaps; I still need to check that. The header comment needs to match. A test should stall the generator's thread and check that no frame is released after its slot's time, including at a low rate where one slot is long.